After the check-in or check-out dialog closes, the main window's vehicle commands do not reliably follow the vehicle's real state. This is worst when another desk has changed the same vehicle while this window was showing it. A vehicle that was just checked in should offer check-out and not check-in. A vehicle that another desk already checked out should, once this desk tries and is told so, offer check-in again. Otherwise operators face buttons that contradict the car park and repeat operations that fail. I also want a shell-level test that pins this behaviour down.

The main window enables ActionAutoIn and ActionAutoOut from CurrentAuto when SetNewCurrentAuto is called. The dialogs now read the vehicle again before acting. The check-out dialog refuses a vehicle that is not on the car park and says "ТС не находится на парковке!\nДанные ТС обновлены." The check-in dialog does the same for a vehicle already parked. So the record the window holds can be renewed, or found stale, inside the dialog. The window's commands must be recomputed from that renewed state after every dialog, whether the dialog succeeded or not. Probably the window's action handlers still need a look, to make sure they re-apply the vehicle after Execute returns in both outcomes.

I'd rather refresh after each dialog than poll the database or tie the commands only to a successful result. The refused case is exactly where the window is most wrong, and the dialog has already reloaded the vehicle there. Trusting the record the dialog hands back keeps one source of truth.

The existing shell tests check which actions are always enabled, but not the transition through dialogs. I'll add commandsFollowTheVehicleAfterItsDialogs to cover it. It logs in as admin and seeds a place, an hourly tariff and a vehicle, then sets it current and confirms check-in is enabled. It then drives the check-in dialog through TModalAnswer: pick the place and tariff, set SpinCount to 2, save, and answer "No" to the follow-up question. After that it asserts that check-in is disabled, check-out is enabled, CurrentAuto carries an ActionId, and MINUTES_PAIED is 120. The 120 relies on the new crediting of every purchased period.

The test then simulates another desk by calling StopVisit on a copy of the vehicle. Triggering check-out must show the not-on-car-park message, answered with "Cancel", and must leave check-in enabled and check-out disabled. Asserting that Pending() is zero both times makes sure no expected modal goes unseen. The test needs QSpinBox for the count field.